When a play saved in the phone's text box is loaded with a box name the play screen does not have, the load just keeps whichever box was current and logs nothing. The page can end up in a box that no longer fits, or in no visible box at all. Loading should instead show the page in the dialogue box, hide every other box, clear the saved name, and write a log line that names the missing box. The player always sees the page, and the fallback is easy to trace.

Today the saved box name is applied inside ScenarioScene::Update, once per frame. It reads the "textboxname" entry from the play data. If that entry names a box of this screen and differs from currentTextBoxName, Update switches to it. It clears the entry either way. An unknown name therefore leaves the current box in place with no word in the log. Nothing shows or hides boxes at this point. The old test made the same point: it set the entry by hand, ran one frame, and expected "mobilephone" to stay current.

I want the choice to happen during the load itself, in ResumeAfterLoad, before play goes on. It should also fall back explicitly. I'll add a helper that takes the name out of the play data once. It returns "dialogue" when the name is empty (older saves) or when it names no box, and in the second case it logs through DebugManager. A second helper sets the current box, hides the other boxes, sets scriptTextBoxVisible, and shows the chosen box. The per-frame check in Update goes away, so no stale entry can switch boxes later. I also need to update the ResumeAfterLoad doc comments. One stage test has to open <textbox> first, since a load now always shows a box.

The end-to-end test should go through a real load rather than poke the variable. It writes 'nosuchbox' into the playdata row for slot 2 via SQL and clears the log, then loads. It then checks four things: the current box is "dialogue" and shown, the phone is hidden, the play-data entry is empty, and the log contains "names the text box \"nosuchbox\"". That last check needs support/LogText.h.